Modal dialogs under the offscreen platform each handle "nobody can answer" in their own way. The stderr wording is inconsistent, and some dialogs (IP, LPT address, connection, script options, update offer, physical-address warning) still block in exec() with no one to answer. Every modal dialog should skip cleanly offscreen, print one uniform notice, and take its cancel path.

In this file, TVarMod1::run_modify checks QGuiApplication::platformName() == "offscreen" inline, prints "Modify Variable: nobody to answer, Cancel taken." and returns false. The same check is copied across many forms, with drifting wording such as "nobody to answer offscreen; Cancel.". TVarAdd1 has its own local nobody_to_answer that works for only one suffix. Several dialogs have no check at all and would hang in exec() in headless runs. I'll lift the check into one shared helper, zdb::forms::nobody_to_answer(caption, what_happened). It takes a caption and a consequence string so that callers like the examiner ("N nodes built, closed") and the update box can say what actually happened. A single shared header is better than yet another local lambda.

The call here keeps the same caption and return value, so its behaviour should not change. Elsewhere, each call site must still run its cancel side effects (close_dialog(false), BitBtn2Click). The phwarn box has no cancel answer, so it needs an optional return, and its callers probably need a look. A test should run offscreen and check that no dialog calls exec(), that the stderr line reads "Modify Variable: nobody to answer, Cancel taken.", and that run_modify returns false.